Vi marks go stale as soon as the text changes. A mark remembers the line number it was set on, so after lines are added or deleted above it, 'a and ex addresses such as 'a,'b point at the wrong line. A ":m" or a replace that rewrites marked lines loses their marks entirely. "H", "M" and "L" ignore a count and fold or wrap state, and "L" can land past the last shown line. A message an ex command shows in the vi bar is closed at once. Marks should follow their lines, and these commands should behave as in vi.

Today m_Markers maps each mark to the 1-based line where "m" was typed, and SetMarker records just that number. Nothing updates it when text is inserted or deleted, so ToLineNumber returns, and GotoMarker goes to, a line that no longer holds the marked text. The margin already shows a symbol for each mark through m_MarkerSymbol, and Scintilla moves that symbol with its line. So I store the symbol's handle instead, and add MarkLine, which probably reads the handle's current line, returning it 1-based or 0 when the mark is not set. SetMarker becomes PutMark, which takes a 0-based line so that code outside "m" can use it.

A handle only survives edits that keep its line. Move deletes the lines and inserts them again, and the replace undo helper clears markers over the replaced range and adds them back. Either way the handle dies and the mark is lost. TakeMarks(first, last) removes the marks on a 0-based line range and returns each mark with its line. The caller puts them back through PutMark: Move at the new position, offset from the moved block's first line, and the replace code through its position mapping. I am not rebuilding handles generically, because each caller knows where its lines went and a generic approach does not.

For "H", "M" and "L", GotoScreenLine counts display lines. A folded line takes no display line, a wrapped line takes several, and a line cut off at the top or bottom does not count. A count picks the nth line from the top or bottom. Ex commands whose output lands in the bar must keep it open, so a mutable m_MessageCount is compared in ExecCommand. Tests should cover: a mark followed after inserting lines above it; ":m" and a replace over marked lines keeping their marks; "3H" and "L" with folds, wraps and a partial bottom line; and a message-producing command leaving the bar shown.